Running "ver" to describe the operating system starts whatever program the "ComSpec" variable names. For the elevated installer that variable comes from the user's profile, so the program it names would run with the installer's rights. The system's own command interpreter should be run instead, whatever "ComSpec" says: set, unset, too long or pointing nowhere. The description must come out the same in every case. Capturing the output should also no longer depend on a temporary file, so that nothing is left behind and a hung command still gives up its partial output.

Today RunConsoleCommand and ConsoleCommand::Start take a narrow command and launch the interpreter that "ComSpec" names. The existing tests pin that down. With "ComSpec" unset or 300 characters long the result is empty. With it pointing at a missing file the result is a bare "\r\n". With it naming the fake interpreter, the fake's output is what comes back. The output also travels through a temporary file with a random name, made in "Temp" or the current folder. That is why there are tests about never overwriting a user's file that happens to hold that name, and about finding the output after the current folder changed.

The cause is simply that the program to run is read from the environment. The environment is the wrong source for a process that runs elevated on behalf of a user. I want the interpreter taken from the system instead, probably its path in the system folder, with "ComSpec" ignored entirely. I also want the output read from a pipe rather than a file. That makes the random-name and current-folder tests pointless, so they go, and the includes for random names and console output leave this test file. Commands become wide strings because the system path is one.

Tests still need to start the fake interpreter. For that I keep a way to start a named program with a full command line, ConsoleCommand::StartProgram, and a small FakeInterpreter helper in the test. The helper builds the fake's command line and gives its end-mark a folder of its own, so the mark never counts among temporary files. It answers whether the fake ran by reading "ended\n" from the mark. The "\r\n on failure" behaviour now belongs to StartProgram with a missing program. The hung-program case also moves there. The fake writes its line and then hangs with its output open, so reading until the pipe ends would never return. Finish(1500) must return the partial line, end the process, and leave the temp folder as it was.

The main new test, NeverRunsTheInterpreterThatComSpecNames, takes a reference "ver" output and a DescribeOperatingSystem(true) result. It then sets "ComSpec" to the fake, to unset, to a 300-character value and to a missing path in turn. Each time both results must equal the reference, and the fake must never have run. The move test keeps its checks but starts the fake directly.

The Wine "Windows 10" suite is the trickier part. It relied on the fake being named by "ComSpec", slowed through a delay variable and logging its end. With the real interpreter I can no longer read a log, so I look for it among this process's children. A toolhelp snapshot finds running "cmd.exe" processes whose parent is this process and holds each by a SYNCHRONIZE handle, so I can check later that all of them ended. Under Wine the real interpreter takes far longer to start than the description does, so I drop the delay.

The suite's tests then pin down three things. When "ver" cannot matter, exactly one interpreter is still running after the description. Finishing it yields the same text that GatherOsFacts read, and all held processes have ended. When "ProductName" is a DWORD, the output counts, so no interpreter remains running and the unfinished command gives "". Startup leaves one running and shutdown waits for it. In every case the fake named by "ComSpec" never runs and the temp folder stays unchanged.